In polyline-editing mode the selected polylines show no marks on their points, so there is nothing to aim at when picking a point to change. Creating an object from a press just beside the displayed picture starts it off the picture, and the rubber band starts there too. A press and release at the same screen spot beside the picture can also fail to count as a click. Wanted: visible point marks where presses actually find the points, and objects (and their rubber bands) that start on the picture's edge when the press lay outside it.

Today the mapping from a polyline's stored points onto its rectangle is worked out inline in three places: DrawObject, RefitPolyline and ObjectDistance. Each divides the rectangle's extent by the PointBounds extent and falls back to 1 when an axis is degenerate. Point handles will need the same mapping, and a fourth copy invites drift, so I'll declare one free function next to TPXVObject that fills sx and sy and have all three callers use it. The handles themselves go in a DrawPointHandles member drawn right after DrawGrips, only when the edit-polyline tool bit is set. They are diamonds around DrawnPoints, the screen positions from the last draw, which is also where presses look for points, so what is drawn matches what is hit. The grip size should come from GripSize in both places rather than DrawGrips' local constant of 4.

For creation, MouseUp clamps the release to the displayed picture but uses tdrag_.PressImgX/Y unchanged, so a press in the margin yields an off-picture start. The click test is also done against the already-clamped release, and the press can be recorded from a different coordinate than the raw release, so click detection must compare the raw press with the raw release before any clamping. I'll add PressOnPicture, which moves the press onto the picture on whichever axis fell outside and leaves the other untouched. MouseUp's creation branch uses it for both the click and drag cases. The rubber band in MouseMove starts from it too, except in drag-length mode, which keeps the raw press.

Alongside this I'll refresh the header's overview of the split source files and the DrawMemo comment, which now describes memos drawn through the editor's layout. Tests should pin down that a press to the left of or above the picture followed by a drag creates an object whose corner lies on the edge, and that an unmoved press beside the picture still counts as a click. Handles should appear only in polyline-editing mode. A polyline with zero-width or zero-height bounds should keep scale 1 on that axis.